The test helpers can set up a temporary working folder and answer the program's prompts, but they give tests no way to look at the results store the program writes in that folder. As a result, a test cannot check which rows the program recorded after a session. It also cannot put earlier results in place before the program starts. Tests need a simple way, independent of the program's own code, to read back every stored row in insertion order, to run arbitrary SQL statements, and to add a single row. Any failure should stop the test loudly.

Today the test support file offers Repondeur for scripted answers and DossierProgramme, which switches into a temporary directory and restores the previous current directory on destruction. Nothing in it touches the SQLite file the program keeps, "CalkadoVa.sqlite" by default, or its "TCalkado" table. Tests that want to verify recorded attempts, or seed history, have no way to do so. I want that access to go through a connection the test opens itself, so the check does not rely on the program's own storage code being correct.

I'll group the helpers in a Magasin namespace with lignes, executer and ajouter. All three share one private routine that adds a QSQLITE connection under a name unique to the file ("test:" plus the path), opens it, runs a callback, closes it and then removes the connection. The QSqlDatabase object has to go out of scope before removeDatabase is called, or Qt warns that the connection is still in use, so the work happens inside an inner block. A named connection also keeps it apart from the default connection the program may be using in the same process. Errors call qFatal with the driver's message. A failing setup should end the run rather than let later assertions run against a half-built state.

Rows are flattened as nine pipe-joined strings in a fixed column order, sorted by "Id", so tests can compare against plain QStringList literals. Because the column names contain accents, the column list is held as one quoted constant, which both the SELECT and the INSERT reuse. ajouter splits its input on '|' and refuses anything that does not have exactly nine fields. It quotes only the first value, DateHeure, and passes the others through as numeric literals. That is enough for test data, but a value containing a pipe or a quote would break it, so callers should keep to simple values.

The header needs matching declarations with the default file name and comments describing the row format. The test target probably also needs Qt Sql in its build setup, which I still need to check. Tests using these helpers should pin down that rows come back in insertion order, with the exact text of each field, and that a row seeded with ajouter is seen by the program.